Saving settings today can destroy a settings file that the user edited by hand or that another writer has just changed. The store rewrites the whole file from what it parsed, so comments, odd lines and values it does not understand are lost. A file without the expected header is treated as empty and then overwritten. Two writers that save at nearly the same time overwrite each other's values, and a linked file loses its link, owner and mode. Saving must keep whatever it does not change. A damaged file must be reported and left alone, with a way offered to move it aside.

Right now the RegistryKey constructor parses the whole file with readHive and keeps a copy of its key's values in m_values. save() parses the file again, puts m_values in place of that key's section and writes the whole file out afresh, in its own canonical form: header, bracketed keys, quoted names, dword or string values. Anything readHive skips is gone after one save. That covers comments, lines it cannot parse, keys under other hives and duplicate names. Worse, if the first line is not REGEDIT4, readHive returns an empty hive, so the next save replaces a user's damaged-but-recoverable file with a single key. The ifstream open also blocks if a FIFO sits at the path. rename over a symlink replaces the link itself. And mkstemp leaves the new file 0600 under the writer's ownership.

There are two causes. The first is that saving regenerates text instead of editing it. The second is that a key saves a snapshot, not changes. Because m_values is the state read at construction, a save writes back every value it saw then. It undoes what another instance or the engine wrote in between. Nothing serialises the read-modify-write either. So I am moving the parsing and editing into a text model that keeps the original lines; the form(), foreignLine(), hasKey, find, set, remove, addKey, changed() and text() calls are all I need from it. RegistryKey then records only its own writes and removals, in order, as name to optional value. Lookups are folded case, and a later write to the same name replaces the earlier one. find() answers from pending writes first and falls back to the lazily read file. Reading lazily also means a key opened only to be written never touches the file until save.

save() makes the parent folders and takes an exclusive flock on the folder, not the file, since every save renames a new file over the old one. Under that lock it rereads the file, refuses if it is unreadable or foreign, and applies the pending writes. It replaces the file only if the text actually changed. I prefer this to a lock file or to comparing timestamps, because flock on the directory needs no cleanup after a crash. The replacement resolves a symlink with realpath and writes beside the target. It copies the old owner before the mode, because chown clears set-id bits. It loops on partial writes and EINTR, fsyncs, renames, and then fsyncs the folder so the rename survives a power cut.

Reading opens with O_NONBLOCK and reads only regular files. ENOENT and ENOTDIR count as missing. A folder or other special file at the path is unreadable, with a problem message. For a foreign file, the message names the first line that is neither header, comment nor blank. Moving a foreign file aside happens under the same lock and re-checks that it is still foreign. It uses link-then-unlink so that no existing .damaged name is overwritten. Where hard links are refused, it falls back to rename onto a free name, and it tries up to 1000 suffixes.

Callers have to follow. TAppRegistry needs to expose the store state, the problem text and a way to move the file aside. EngineOptions can no longer key.remove every absent drive letter, because that would delete what another writer added. It should only write the letters the user dropped, and it should skip saving when the store was unreadable. The settings test that used a folder in the file's place now has to put a file where the settings folder should be, because a folder at the file path now counts as unreadable.

Tests should pin several things. Every line of a hand-edited file survives a save, byte for byte and in order. An unchanged save leaves the file untouched. A foreign or unreadable file is never written over and is reported in words. Moving aside picks a free name. Finally, a linked file keeps its link and mode after a save.